The golden test runner cannot express cases that need a scratch folder or particular environment variables. Every case runs in the area folder, or a subfolder of it, with only the runner's own environment. That means tests for things that write files, such as manifest edits, or that read settings from the environment either pollute the checked-in area or cannot be written at all. I want each case to be able to ask for a fresh empty folder that is used in arguments and as the working directory and is cleaned up afterwards. I also want cases to set environment variables, both per case and for a whole area. Output that mentions the scratch folder should still compare stably.

Today a case's .args words go through `run` with a fixed shape. `@kd` swaps the program, and `@cwd=<dir>` joins a literal subpath onto the area. Every other word has `$FILE` and `$DIR` replaced and becomes an argument. The child process chdirs and execs with the inherited environment untouched. Afterwards the area path in stdout and stderr is rewritten to `$DIR`. Nothing in this gives a case somewhere writable that is not the area itself, and nothing lets it adjust the environment. Both are needed for commands that create or rewrite files, such as the manifest writer that now replaces files atomically.

For the scratch folder I'll add a `$TMP` placeholder. I only want to create a directory when a case actually uses it. So before expanding I scan the words, and if any contains `$TMP` I call `mkdtemp` on a "kelda-golden-XXXXXX" template under `fs::temp_directory_path()`. Failing to make it is an infrastructure error, so I exit with 2 like other runner failures. I'll fold the three replacements into one `expand` lambda used for plain arguments and also for the `@cwd=` value. That way "@cwd=$TMP" works: joining an absolute path onto the area with `/` yields the absolute path. Expanding there also lets `@cwd=` use `$DIR`-relative forms consistently. An alternative would be to always create a temp dir per case, but that is wasteful for the many cases that never touch it.

For the environment I'll introduce an `Env` vector of name/value pairs. `run` gains an `Env` parameter and applies it with `setenv(..., 1)` in the child after `chdir`, so the parent's environment is never touched. A vector keeps order, which matters for override semantics. The area-wide file `area.env` is read first, line by line, and the case's `@env=NAME=VALUE` words are appended after, so a later setenv of the same name wins and the case overrides the area. `add_env` splits on the first `=`, so values can themselves contain `=`. It skips lines with no `=` or an empty name, which also quietly skips blank lines in area.env. It replaces `$DIR` in the value with the area path. I'll declare it ahead of `run` and define it after. Only `$DIR` is substituted in env values, not `$TMP`, because the file documentation says that and the area file is read before any temp folder exists.

Output normalization needs an ordering choice. The temp path is under the system temp directory and normally not inside the area, but I replace `tmp` with `$TMP` before replacing the area path with `$DIR`. That way, if the paths nest, the longer and more specific one is handled first. I remove the folder with `remove_all` using an error_code so cleanup failure doesn't abort the suite, and I do it right after the run, before comparison or update.

The header comment must describe `$TMP`, `@cwd=$TMP`, `@env=`, area.env, override order and the new normalization. Anyone writing cases relies on that text. I need `<stdlib.h>` for `mkdtemp`/`setenv` and `<utility>` for the pair.

A test should pin down several things. A case using `@cwd=$TMP` that writes a file and prints its path should show `$TMP` in the golden output, and the folder should be gone afterwards. An area.env variable should be visible to the child, and a case's `@env` with the same name should override it. `$DIR` in an env value should expand to the area. A case without `$TMP` should create no temp folder.